Two panel tests that reject a slider with equal bounds each carry their own try/catch block to tell a compile error apart from the slider's run-time error. The duplication makes the tests noisy. The check should be one readable expectation that compares the error text.

Right now RefusesASliderWithEqualBoundsInTheWidgetsOwnWords wraps the controls call in a try block. It fails with "compiled" if nothing throws, fails with the ANTLR error's text if parsing rejects the input, and otherwise compares std::runtime_error::what() against "(wxRealSlider) invalid range specified". The master-panel test repeats the same shape around table. The fixture already has errorOf for compile errors, so I'll add a parallel static helper, runtimeErrorOf. It runs the step and returns the runtime_error's message, or an empty string when nothing throws. It must catch antlr::ANTLRException before std::runtime_error in case the ANTLR exception derives from it, probably, and tag it with a "compile error: " prefix. That way a parse failure still shows up in the mismatch message rather than passing by accident.

With the helper in place, each test becomes a single EXPECT_EQ on a lambda that captures this. The per-test <stdexcept> include goes away, and the fixture source gains the ANTLR header. The empty-return and prefixed-return cases keep the three original outcomes distinguishable: no throw, compile error, and the wanted run-time error.